The shadow scene keeps its own private copy of the shadow-map bias matrix, which maps clip space into texture space, even though the static-model renderer needs the same transform. The two copies can drift apart. The scene should use the same bias as static models, so shadows line up and there is one place to maintain it.

Right now the shadow_scene namespace defines an inline const Matrix4 ShadowBias of scale 0.5 and offset 0.5. It turns light clip space into shadow-map texture coordinates. The plain-coloured mesh in this file is drawn the same way as a static model: into the shadow map when it casts shadow, and with a shadow lookup in the main pass. So it has to use exactly the bias the static-model path uses. A local duplicate invites a mismatch, and it could also clash by name if render/static_model.h probably exposes a ShadowBias of its own.

I'll drop the local definition and include render/static_model.h so the shared bias is used. Other uses of ShadowBias in this file then need a look. They should still resolve, either through the header or by qualifying the name with its namespace. I'd rather do that than move the constant into render_passes.h, since the static-model code is already the natural owner. A quick render or matrix test should confirm the scene's shadow lookups match a static model's under the same light.